The plate report cannot say which archive holds a stored read, and it does not show that archive's chain head as its witness holds it. A report should name the archive, whether the lab's or the local file, so an auditor can check the record against it.

Today `Store` sets only `outcome.stored` when the append succeeds, so a caller learns that the read went into the local archive but not which archive that was. The report needs the archive's name, because that is the key the witness is kept under, so I record `local->Name()` in the outcome right after a successful append. The desktop reads through `OpenArchiveForReading`, and it has no archive object at hand when it builds a report. So I add a small function that works out the same name from the config. It returns the lab URL as `ShownLocation` gives it, or else the local path, or its last continuation if there is one.

To find the last continuation I probe `ContinuationPath(path, n)` from 2 upward while the file exists. With no continuation the plain path is the answer. I pass an error_code so that a failed filesystem check counts as "not there" instead of throwing. This has to match what `OpenArchiveForReading` actually opens, and that still needs a look. A test should pin down three cases: no continuations, several continuations, and a lab URL whose user and password are left out of the name.